When a call is recorded, the turns tooltip is recomputed right away, before the draw's stop shows the chosen student. This holds up the display of the student. I want the student to appear first and the tooltip to catch up afterwards. I also want to stop rebuilding the call text only to parse it apart again.

Today TurnsController::callRecorded takes a CallLine text and hands it to TurnCounts::addLessonCall. That function parses it back with CallLine::fromText. Then callRecorded calls showStanding synchronously. MainWindow::recordCall builds a CallLine, turns it into text, and passes that text along. So every call goes through text and back, and the tooltip work happens inside the same stack that is about to show the picked student.

I'll pass the CallLine itself through callRecorded and addLessonCall. MainWindow still emits the text in its own signal. For the tooltip, I'll add a single-shot, zero-interval QTimer member. Its timeout goes to showStanding, and callRecorded starts it only if it isn't already active. That way several calls in one pass, such as callSeveralFromDraw, probably collapse into one update. clear and the constructor keep calling showStanding directly. The TurnCounts test now wraps its lines with CallLine::fromText. A test should check that the counts still come out the same and that the tooltip updates once after the event loop runs.